At a large font on a small laptop screen, several of the program's windows run off the screen's available area, and some of their controls can't be reached. We need a test that proves every window fits and every control can be reached. It also needs screenshots showing only the on-screen part of each window.

Right now the font override and the screenshot helper live privately inside one test file. That test's own copy of FontOverride sets the application's point size and restores the saved desktop font when it is destroyed. Its SaveScreenshot grabs the whole window. A new layout test checks windows at a large font against the screen's available geometry, and it needs both helpers too. So I am moving them into this shared support header. FontOverride becomes an inline class with a comment saying that a size of zero or less leaves the font alone. SaveScreenshot becomes a declaration, and its definition goes in the support source next to Settle. I am also deleting FontOverride's copy constructor and copy assignment. A copy would restore the font a second time in its destructor, which could undo another override or restore the font too early.

SaveScreenshot also has to change. A window that is larger than the screen would otherwise be saved with its off-screen part. So it will map the screen's available geometry into the window's coordinates, intersect that with window.rect(), and grab only that region. The file-name pattern and the QUONDER_SCREENSHOTS switch stay the same. The header needs QApplication and QFont now, and the source needs QScreen. I need to check that the old test file includes the support header, so that it still builds once its local copies are gone.